When an installation run finishes, the closing box tells only about files that failed to install. SQL scripts that fail are merely logged, and statements the Metabase refuses are silently passed over, so a run can end looking clean when it was not. The closing box should count failed scripts and refused Metabase statements too, and name each log that tells about them. A section with failures should also not have its versions recorded as if it had completed. Operators rely on that box to decide whether to investigate.

Right now `cmdStart_Click` does everything inline. It stops services, installs files, updates the Metabase and registry for the web server, runs the SQL scripts and updates the database section, and it keeps only an `actions::InstallationResult` for the ending. `closingText` takes just those file results. The failures come from two places: `runSQLScripts` returns nothing, and `updateMetabase` lets statement procedures swallow refused statements. I'm changing both to report back. `runSQLScripts` will return the log for each failed script, and `updateMetabase` will return a recording that carries the refused count and whether the versions were really recorded.

In the header I'll gather everything into one `RunOutcome`: the file results, a vector of failed-script logs, and a refused-statement count. Its `hasFailures` is true if any of the three shows a failure. `closingText` will take that instead of the bare file results. I'm also pulling the two halves of the run into `runWebServerPart` and `runDatabasePart`. They share a `recordSection` that takes the `completed` flag plus the failed modules and adds to the outcome, and there's a `logKeptVersions` helper. `servicesStopped` goes in by reference so the existing catch path still knows to restart services. The header needs explicit includes for set, string, string_view, vector and cstddef.

Edge cases. Several scripts can fail into the same log, so the failures text should list each distinct log once. Its wording has to fit both the count and the number of logs, e.g. "names it" versus "name them". A run can have only refused statements and no file or script failures, and that must still count as a failure. Tests should pin down those texts, the refused-only case, and that versions are not recorded when a section did not complete.